Requests sent to the control device can race with removal of the function device. Today the control dispatch only checks the ControlRemoved flag and then uses the function device's extension without holding anything. Removal can therefore free that extension while an ioctl is running or while a pended wait is still queued. Control requests must keep the function device alive until they are fully completed.

Right now KvDispatchDeviceControl reads control->ControlRemoved. If the flag is clear, it passes control->DeviceExtension straight to KvControlDeviceIoctl. Nothing holds the extension between that check and the end of the request. The removal path can set ControlRemoved and free the extension right after the check. A pended wait is worse, because it sits on a list and is finished later by the touch, the cancel routine or the teardown. The fix is to have every control request take the function device's RemoveLock, tagged with the IRP. Then the removal's release-and-wait covers these requests too. The flag check and the lock acquisition must happen together under a new spin lock, ReferenceLock. That way no reference can slip in after removal marks the control device. I put both steps in KvReferenceFromControl.

The ordering matters. The dispatch releases its reference only after IoCompleteRequest, and only for a request that is not pending. A pending request keeps its reference. Its later completer releases it after completing the IRP. That completer finds the extension through DriverContext[0], which KvReferenceFromControl probably stores. The wait-list code needs a completion helper, CompletePended, that takes this step for both the completion path and the cancel path. The teardown and touch paths probably reach it through CompleteTaken, but that still needs a look. Tests should pin down three cases. Removal must block until a pended wait is cancelled or completed. An ioctl issued after removal must fail without touching the extension. Each IRP must release exactly one remove-lock reference with a matching tag.